A process that dies while setting another client's tag list can leave shared state broken. The owner may end up with no list or a half-swapped one. A freshly allocated block may be left that no list refers to, or the old block may be only partly given back. Setting a list should be all-or-nothing for whoever takes over: the owner keeps either its old list or the new one, and every block in the pool belongs to some list.

Right now set_list finds the owner, builds the new block with make_block, and swaps it in under the kernel mutex through swap_lists. swap_lists detaches the old list and writes list_handle and list_count with plain stores. After that, set_list posts the signal and frees the old block with mem_free. None of this is recorded. A death between the detach and the stores leaves the entry with no list. A death after the swap but before mem_free leaves the old block orphaned. A death after make_block but before the swap leaks the new block. I plan to open one Update on kDataIntent at the top of set_list, before make_block, so that allocation, swap and release are undone together. The entry fields get written with RK_LOGGED, so each old value is recorded before it is overwritten. detach_list also has to write its fields through RK_LOGGED, or undoing the update cannot restore them. I could instead open separate updates around each step, but that still leaves windows between them where a block is owned by nothing. A single update covering the whole operation is what gives the promised outcome.

For the tests, I'll put RK_CRASH_POINT markers at "list.detached" and "list.swapped". Together with the pool's existing take and release points, that covers every window. After a death at any of these points, the owner should still report its old count of 2, and the pool should hold exactly one block. The other callers of mem_free in the list helpers need their own updates. The attribute definer's record copy needs the same whole-or-nothing treatment.